Code that draws rotated text, such as vertical axis labels or angled captions, has no way to do it on our canvas today. It can only write text horizontally, so callers that pass a font escapement get upright text or nothing. Rotated text should be drawn onto the canvas bitmap in the font's color, turned counter-clockwise by the escapement given in tenths of a degree. A zero angle should look exactly like ordinary text output.

The canvas has TextOut and TextRect. Both render through Qt into a mask that is then painted into the bitmap, and neither takes an angle. I want a free function that takes the canvas, a position, the text and an escapement. It returns early when there is no canvas or no bitmap. It reduces the escapement modulo 3600 and hands the zero case straight to TextOut, so unrotated text keeps exactly its current path. For other angles I reuse the existing pipeline rather than writing a separate rotation routine. RenderMask runs over the bitmap rect, where I translate to X,Y, rotate, and draw at the font ascent so the anchor stays the text's top-left, matching TextOut. Then MaskToRegion with threshold 128 and PaintRegion in pmCopy with the font color, followed by Changed().

The sign needs care. Escapement turns counter-clockwise as the user sees it, while Qt's rotate turns clockwise on a y-down surface, so I negate the angle. Negative escapements stay negative after the modulo, which rotate handles fine. I clamp X and Y with ClampCoord to 1<<23 and bail out on an empty bitmap rect. The declaration goes in a new GraphicsTextAngle.h. Tests should check that 0 and 3600 match TextOut, that 900 runs the text upward from the anchor, and that the pixels take the font color.